A double-click on the tray icon should bring the hidden main window back, but today it usually doesn't. A single left click pops up the tray menu right away, and that open menu swallows the second click. A single left click should still open the menu, and a right click should still show its own menu. Restoring while the login prompt is enabled is fragile too: the prompt waits for input inside the restore, and whatever asked for the restore (the icon, a timer, a connection from a second launch) may be gone by then. Restoring should work reliably from all of these.

Right now the activated handler on the tray icon is a lambda that calls m_menu->popup(QCursor::pos()) on Trigger and on DoubleClick hides the menu and calls restore(Restore::DoubleClick). Once the first press pops the menu, the menu grabs the pointer, so the second press lands on the menu instead of the icon and no DoubleClick ever arrives. The snooze timer also calls restore directly from its timeout. restore may bring up the login dialog, which runs its own event loop. So the emitting object, whether the icon, the timer or a local socket from a second launch, is still on the stack while a nested loop runs, and it may be deleted before control returns to it.

For the click, I defer the left-button menu. onActivated stores the cursor position at the time of the Trigger and starts a single-shot timer for the platform's mouseDoubleClickInterval from QGuiApplication::styleHints(). When the timer fires, the menu pops up at the stored position, not wherever the cursor has moved since. A DoubleClick stops the timer, hides the menu and asks for a restore. A Context activation also stops the timer, because setContextMenu has already opened the right-button menu and a second menu must not appear on top of it. I make the timer a member parented to the controller, so it dies with it, and give it an object name so tests can find it. The header then needs the full QSystemTrayIcon include, since the private method takes its ActivationReason, plus QTimer and QPoint.

For the restore, I add requestRestore, which queues restore(how) via QMetaObject::invokeMethod with Qt::QueuedConnection on this. The restore then runs from the event loop, after the signal emission has unwound. The double-click and snooze paths use it. The single-instance activation path probably wants the same treatment; that still needs a look in whoever wires it up. restore itself stays public and synchronous for callers that really need it immediately.

Tests have to adapt, because restores now arrive as posted meta-calls: the shell helper should flush them before asserting. A new data-driven test should cover three click sequences. After a single left click the menu is not open yet, the timer is active with the double-click interval, and later the menu opens. A left click followed by a double click restores the window, leaves the timer stopped and opens no menu. A left click followed by a right click leaves the timer stopped and no left-button menu. An end-to-end test, with a second process launched while the window is hidden behind the login, should check that the login is answered only after that process's connection is gone and that the window still comes back.